On Windows, completing a data file's name in the console works only when the cursor sits at the end of the line. A Tab typed anywhere else is silently dropped, so a user who moves back into the name and presses Tab gets nothing. We want Tab to complete the name that stands before the cursor wherever the cursor is. The listing on a second Tab and the console's own editing must keep working as they do now.

Today the contract for leggirigacompletando says Tab completes only with the cursor at the line's end, and a Tab anywhere else is dropped. That restriction probably exists because the consoles disagree about what their line read hands back when a Tab wakes it mid-line. Wine inserts the Tab at the cursor. The classic Microsoft console writes it over the character under the cursor and returns one unit more, a space. The current one erases what follows the cursor and then appends it. Left also moves one UTF-16 unit in Wine and one character in Microsoft's consoles. Rather than refuse mid-line Tab, I'll define a single result that every console can reach. Tab completes the text before the cursor, and whatever stood after the cursor goes. That is what the newest console already does to the line, so the older ones have to be brought into line with it. A Tab is then never text. I'm also moving the completion into its own completion-console.cpp and updating the header's opening note to match.

Working out where the cursor is means counting UTF-16 units against UTF-8 bytes. The UTF-16/UTF-8 helpers handle that, with lone surrogate halves becoming U+FFFD, and the folder search over FindFirstFileExW has a failure injected for paths that are too long. Tests should run the scripted terminal as each Windows console (Wine, classic, current). For each, they should type a name, press Left or Home, then Tab, and check on fintoschermo that the line shows the completed prefix with the tail gone. They should also check that a double Tab still lists the candidates and redraws the prompt, and cover characters outside the BMP before the cursor.